In the statement viewer, a long bit name doesn't fit the cell it belongs to. It either runs over the names and contact or coil symbols around it, or it loses part of its text. Each name should appear in full next to its own contact or coil, in the viewer's own font, without touching any other name or symbol, however long it is. Clicking anywhere on the lines of a name, including the lines below its own row, should select that name's contact. This is what makes real programs with long signal names readable and clickable.

Today a ladder cell gets a fixed row. A name that wraps onto several lines has no room of its own below the contact, so its extra lines fall into the next row, where another contact's name or symbol may already be. Nothing in the layout records that a row is being used by the name above it. `GetRows` also drops any cell with no line, name, note or connector, so an empty row held for a name would be thrown away anyway.

My plan is to let a name claim the rows it needs. The cells beneath it get marked with `NameRoom`, so the ladder grows downward instead of the text spilling. Cutting names short or shrinking the font would be simpler, but both defeat the purpose: the user has to read the whole signal name. The flag then has to survive every later step. `CopyElement` must carry it, `GetRows` must keep those cells, and page splitting must not end a page between a contact and the rows its name occupies. Cutting earlier (`PageCut`) handles that last point, unless the held rows would fill the page on their own.

Clicks need the same treatment. A press that lands in a `NameRoom` row should find the contact whose name is drawn there, not an empty cell. I still need to look at how the viewer's hit test maps a point to a cell, and make it walk up to the owning contact.

For the viewer tests, I'll parse a statement whose first name wraps: `ROUTE_SET_NORMAL@ROUTE_SET_REVERSE@PB_1`. I'll assert that cell (0,1) exists and carries `NameRoom`. Then I press at (52,84), the middle of the first column's second row, which is 840 to 1680 twips down. The bit menu should show that name and cell (0,0) should be selected.

The broader test lays out names in the picture's own `TextWidth` and `TextHeight`. It uses a case with three 300-character names and then random statements from `RandomStatements(6, 1, 80)`. It checks two things. First, the concatenated drawn text equals the concatenated cell names with parentheses ignored, which shows nothing was dropped or duplicated. Second, `Overlaps` between the text boxes and `SymbolBoxes` finds nothing. Both tests depend on shared support helpers for the drawn boxes and the random statements, which the page-layout tests will reuse with fixed-pitch metrics on A4 pages.